The table that maps Java's five logical font names (Dialog, SansSerif, Serif, Monospaced, DialogInput) to what stands behind them exists twice, once for Windows and once for everything else. Each copy has a single field whose meaning changes with the platform: a fontconfig pattern on Linux, a family name on Windows. Only one copy compiles on any given build, so a typo or drift in the other goes unnoticed, and the pairing is hard to read side by side. I want one table that states both mappings for every logical name. The fonts chosen on each platform should stay exactly as they are.

Today, `logicalNames` is defined under `#ifdef Q_OS_WIN`. The Windows copy holds "Arial", "Times New Roman" and "Courier New". The other copy holds the fontconfig generics "sans-serif", "serif" and "monospace". Both copies store the value in one `system` field. `systemFamily(const char *system)` takes that raw string. On Windows it looks the name up with `installedFamily`. Elsewhere it asks Qt to resolve the generic the way Java asks fontconfig, and strips the foundry suffix. In both cases it falls back to `platformSans()`.

The trouble is structural, not behavioural. The field means two different things, and a Linux build never compiles the Windows rows, or the reverse. I could keep the two tables and just document the field. That would still leave half the data unchecked on every build. Instead I'll use one `LogicalName` struct with two named fields, `linuxPattern` and `windowsFamily`, and a single five-entry table. The platform split then lives only inside `systemFamily`. The struct can stay `constexpr` because it holds only string pointers.

`systemFamily` should take the whole `LogicalName` and pick the field its branch needs. That is better than passing a pre-selected `const char *`, which would just move the `#ifdef` out to the caller. `logicalFamily` changes to pass `logical` through, and nothing else about its result changes. I'll give `systemFamily` a short comment saying it returns the family behind a logical name, or the system sans when that family is missing. Other callers of `systemFamily` or `LogicalName::system` elsewhere in the project probably don't exist, but I still need to grep to be sure.

The values must carry over one-for-one. Dialog and SansSerif map to sans-serif and Arial. Serif maps to serif and Times New Roman. Monospaced and DialogInput map to monospace and Courier New. A test should pin down that each logical name resolves to the same family it did before on the running platform, and that the fallback to `platformSans()` still happens when the mapped family is not installed. It should also check that every entry has a non-empty value in both fields.